The forms header and its implementation file do not match the formatting the rest of the project follows. Some long enum declarations and TEnumInfo initializers are crammed onto wrapped lines. Several one-line function bodies hold a control statement. Access specifiers in classes like TFrame, TDataModule, TApplication and TScreen butt up against the member before them. I want these files brought in line with the project's standard formatter style so that running the formatter produces no churn. Behaviour must not change.

The header declares TPosition as an enum whose eight enumerators wrap across two lines. Several classes put "protected:" or "private:" directly after the last member of the previous section, with no blank line. In the implementation, PositionInfo and FormBorderStyleInfo have long initializer lists. The ClientHeight and ClientWidth registrations pass two lambdas as continuation arguments. DoClose and the loop inside TCustomForm::Hide pack an if with a body onto a single line. None of this is wrong, but it is not what the formatter emits. That means any later edit near these spots picks up unrelated reformatting noise.

I simply apply the formatter's output rather than hand-tuning each spot. That means one enumerator per line for TPosition and a blank line before each access specifier after the first section. Initializers break after the type-name string, the lambda-taking calls break after the opening parenthesis, and short ifs with braces get expanded bodies. I do not hand-tune to an alternative layout that a reviewer might prefer, because the whole point is formatter stability. The enumerator order and the strings in PositionInfo must stay identical and aligned, since the string table is indexed by enum value. I check that I only move whitespace and line breaks.

Nothing else needs to change. Other files may need the same pass, which probably warrants a look. For verification, the existing build and tests should pass unchanged. A useful check is running the formatter in dry-run mode over these files and confirming it reports no differences. Comparing the enum name strings against the enumerator order guards against an accidental reorder.